When a DSN script cannot be deleted or cloned from the main window, the refusal only says "could not be deleted" or "could not be copied". It never says why, for example that another program holds the script file or that the new name contains "]". Delete can also act on a row whose name matches no section, or report success when the section is still there. Clone accepts names that would not read back as the same section. Unattended runs build their error line somewhere else, away from the code that knows the cause. Every failure should give its reason.

Today Command3_Click calls store_.WriteIniString(name, "", "") and trusts the boolean it returns. There are two problems with that. A row listed as "Sales]", because its header was "[Sales] ", names a section that does not exist, so the delete removes nothing. Also, a write can succeed while reads still find a section of that name. In both cases the refusal text is fixed and has no cause in it. Command7_Click has the same fixed text. The only name check it makes beyond existence is HoldsControlBelowSpace, so a name like "Sales]EU" goes straight to CopySection. Form_Load returns only an exit status in unattended mode, and the runner then works out the message afresh from the list selection and the failure buffer.

Since the platform layer already records a reason through TakeFailure, I will clear the failure buffer before each attempt. I will then attach the reason with WithReason so the refusal reads "...could not be deleted: <reason>". For delete, success means three things: HasSection before the write, a successful write, and no HasSection after it. Checking the section before and after covers the misnamed row and the case where the section comes back, and neither case needs its own message.

For clone, I will run the new name through DsnNameProblem, the same check that CreateDsn and ScriptEditor::SaveScript use. That way one rule decides which names would land in another place. The problem text is shown with the copy refusal, and the prompt loops again instead of writing. The control-character check stays. Its comment now explains that such a name would not read back as the same name.

For unattended runs, StartupResult gets a third field holding the error line. On a write failure it carries last_outcome_->failure, which CreateDsn now fills with the status line plus the reason. On a missing script it carries "No script named ... in <ScriptFile>; nothing was created." The runner then just prints whatever error line it receives. ModalForm::Refuse appends TakeFailure in the same way, which is why SaveScript clears the buffer first.

Tests should pin down several things. A delete of a row named "Sales]" refuses without the reason suffix. A delete that fails because the file is in use shows the platform reason and leaves the file untouched. A delete whose section survives keeps the row, so the count stays 3. On the clone side, "Sales]EU" is refused with the text about the name containing "]", a good name is appended, and a failed append shows the in-use reason while leaving only the earlier successful copy in the file.